The bitmap importer writes decoded rows and the palette into raw buffers it gets from the host. It works out the row stride itself and assumes the host laid the buffer out the same way. The only check it makes is that a palette pointer exists for paletted images. If the host's buffer differs in size, depth or palette length, the importer writes to the wrong place or past the end. The importer should only fill a buffer that the host has confirmed matches the width, height, bit depth and palette size it is about to produce. Otherwise it should fail cleanly. The other importers are getting the same treatment.

Right now `Run` receives bare `pixels` and `palette` pointers. It computes a DWORD-aligned `stride` from the width and from either the paletted depth or 24, and rejects only a paletted image with no palette. For paletted and 24-bit images it then memcpys `stride` bytes per row from `bmp.GetBits()`, stepping through the source by `bmp.GetStride()`. Nothing confirms that the host's buffer has those dimensions, that depth, or room for `PaletteEntries(type)` colours. The importer relies on its own layout arithmetic agreeing with the host's.

I'm moving to the shared import target the TIFF, GIF and JPEG importers now take. Before touching the palette or pixels, I call `Accepts` with the width, the height, the bit count (the depth for paletted images, 24 otherwise) and the entry count. If there is no target or it refuses, I return 1. The palette comes from `target->Palette()` and is zeroed for exactly `entries` colours before the table is copied in. BMP rows are already stored bottom-up, like the host's, so I use `StoredRow(row)`. `Row(y)` is the top-down accessor TIFF and GIF use, and it would flip the image here.

I no longer copy a full computed stride. I copy `rowBytes`, which is the smaller of the bitmap's own stride and the packed pixel bytes, (width × bits + 7) / 8. That rounding matters for 1- and 4-bit rows whose width doesn't fill a byte. This way the copy stays inside both the source row and the meaningful part of the host row, and the host owns its padding. The per-pixel conversion path for other depths writes through the same `out` row pointer.

Tests should cover these cases:
- a missing or refusing target returns 1 without writing anything;
- paletted images at 1, 4 and 8 bits with widths that leave padding come through intact;
- unused palette entries are zero;
- the first stored row lands in stored row 0.